The on-disk names of a Serato library are spelled out by hand in many places. That covers the "_Serato_" folder, the "Subcrates" and "SmartCrates" folders, the "crate" and "scrate" extensions, the "%%" hierarchy separator, and the database and crate-order file names. They appear as string literals in the library loader, the restore engine, the backup engine, the demo and generate tools and the file inspector. They can drift apart, and building crate file names is duplicated. The layout should be described once, and every part of the code should derive paths and names from that one description so they always agree.

Right now the library module keeps its own `libraryFolderName`, `hierarchySeparator` and `smartCratesGroup`. `resolveLibrary` and `defaultLibraryLocation` use the folder name. `nameComponents` splits a base name on the separator. `loadCrates` calls `ingest` with the literal folder names "Subcrates" and "SmartCrates" and the extensions "crate" and "scrate". Other code repeats the same literals. The restore run builds `seratoRoot / "Subcrates"`. The demo writer builds "._Serato_.partial". The generator joins components with the separator and appends ".crate" by hand. The inspector compares extensions with ".crate" and ".scrate" and tests the prefixes "database V2" and "neworder.pref". Nothing ties these together.

I plan to put the layout in one `SeratoFolder` header. It will hold `name`, `hierarchySeparator`, `crateFolder`, `smartCrateFolder`, the two extensions, the database and crate-order file names, a `crateFileName` builder and a `masterDatabase()` path. Every call site will switch to those. Keeping the constants on `SeratoLibrary` and only reusing them elsewhere would still leave the backup and restore code depending on the library loader for what are really path facts. The extensions are stored without the dot, because `ingest` already takes them that way. That means the inspector has to strip the leading dot before it compares, and it must treat an empty extension as no match. `smartCratesGroup` is a display label, not a folder name, so it stays where it is. The snapshot extension check can read from `BackupLayout::snapshotFileName` instead of a literal. The backup engine no longer needs the home-folder include once it calls `masterDatabase()`.

In this file the behaviour must stay exactly the same. Tests should pin that down. `resolveLibrary` should still accept both the folder itself and its parent. `nameComponents` should still split "A%%B" and trim empty pieces. `loadCrates` should still pick up .crate files from the crate folder and .scrate files from the smart-crate folder. The generator's file names should match what the loader splits back into components.